The save rows in the fixture document rules test repeat save behaviour that another test suite already covers, such as fixed names getting their code and a lone low half. Each regression then fails in two places, and the table is harder to maintain. Keep only the partner-naming save case here and point readers to the other suite for the rest.

The save rows in rules_data currently check three outcomes. "save: fixed code" names channel 0 Pan, saves, and expects f6. "save: named low half" sets type and pair on channel 0, saves, and expects channel 2 to read 4/0. "save: lone low half" types channel 1 as 6, saves, and expects "Ch1 0/0 v7 f0". The comment above them says a save gives fixed names their code and mends 16-bit pairs. The editor documents tests probably exercise the fixed-code and lone-half cases already. I still need to confirm that before I drop them here, or that coverage is simply lost.

I prefer trimming this table over deleting the save coverage elsewhere. The partner case is the one that involves two channels in a single fixture document, so it fits this rules table best. The comment has to change too: it should describe only the remaining row, where the partner of a high channel takes its low type, and note that tst_editordocuments holds the rest. The kept row, with its expected string for channel 2, stays as it is and continues to pin that rule.